Exported C entry points in the client library have no guard against C++ exceptions. If anything inside one throws, such as an allocation failure or a lock error, the exception escapes through an `extern "C"` boundary into the caller. That can terminate the host application. Every exported function should contain such failures and return a normal failure result of its own type:
- an error status for functions that return status codes,
- the usual "nothing/unknown" value for getters,
- false for boolean queries,
- an empty string for description functions.

Where possible, the failure should also be recorded like any other error.

In this file, the port-query and property functions inside the `extern "C"` block call into C++ machinery with no exception handling at all. That machinery includes `checkedPort`, `PortRef`, `qor::SectionLock`, `std::atomic_ref` and the internal host-type helpers. If any of them throws, the exception unwinds out of a function whose callers are C or other languages. In practice that means `std::terminate` or undefined behaviour in someone else's process. The same gap exists in the error-reporting, interface-config, APIX/array and async-communication entry points, so I am treating this as one sweep across the exported surface, not a fix to a single file.

I want the existing bodies left exactly as they are, so I am turning each exported function into a function-try-block. The alternative would be to wrap every body in a lambda passed to a helper template. That reindents everything and makes the history of each function harder to read. A function-try-block adds one word to the signature and a catch clause at the end. It also works for the variadic entry points like `Qor_ErrorHandler` and `Qor_Apix_Command`, where forwarding the arguments into a lambda would be awkward.

The catch clauses all call a single `failedCall` helper from a new `startup/exported_call.hpp`, passing the port involved. With only the port, it yields the error status the function would normally report. This suits every `uint32_t` function that returns 0 for success. Where the function instead returns a value, I pass the fallback the body already uses. `Qor_GetInterfaceType`, `Qor_GetLockStatus` and `Qor_GetResponseTimeout` give 0u. `Qor_GetHostInterfaceType` gives `QOR_HOST_INTERFACE_TYPE_UNKNOWN`, and `Qor_GetInterfaceHost` gives 3. `Qor_IsAsyncCommunicationEnabled` gives false, and the description functions give an empty string. That way a caller sees the same value on an exception as on an invalid handle.

The fallback must be typed to match the return type exactly: `0u`, `uint32_t{...}` and `false`. Then the helper deduces the right type and no narrowing or conversion surprises slip in. The helper probably records the error much as `storeError` does. It must not throw itself, or the guard is pointless. I still need to check that it cannot allocate or take a lock that might fail.

Some edge cases need thought. Functions with no port argument pass `QOR_NO_PORT`. These include `Qor_GetHostInterfaceTypeDescription` and `Qor_IsClientConnectedToHardware`; the second has only a port out-pointer. Nested calls are fine. `Qor_GetHostInterfaceType` calls `Qor_GetPropertyById`, which now guards itself, so the outer catch is mostly redundant but keeps the pattern uniform. Unwinding runs destructors before the handler is entered. So the `SectionLock` in `Qor_GetInterfaceInfo` and the `PortRef` references are released before `failedCall` runs. That matters if the helper touches the same port's state. Out-parameters may be left partly written when a throw happens midway. Callers should rely only on the return value.

A test should force a throw inside a representative function of each return-type category. For example, it could make an allocation or lock fail through a test hook. It should then assert three things: the process survives, the exact fallback value comes back, and the last-error state reflects a failure. It should also confirm that normal success and invalid-handle results are unchanged for each function.